When the device answers the pressure query with no number at all, for example "ERR" or an empty reply, it is shown as a pressure of 106 hPa. That looks like a real reading. A reply without a number should give no pressure.

At the moment readNumber returns 0 whenever it finds no digits, for an empty string, " C R ", "-", "&12" or a bare "&H". pressureFrom then rounds that 0 and runs it through the usual formula: 0 volts, minus 0.204, divided by 0.00459, plus 150, which comes to about 106 hPa. Because of this, "ERR" and "0" look exactly the same on screen. To fix it, readNumber needs to return std::optional<double>, with nullopt for "no mantissa" and for an '&' that is followed by neither H nor O. readRadixInteger returns nullopt when it reads no digit. I am not using NaN as the marker, because the fuzzer already checks that the value is never NaN, and the optional type makes every caller deal with the empty case.

In pressureFrom, I only call roundToInt16 when a number was actually read. Other callers, such as temperatures, probably need a look too. The tests should cover these cases. "ERR", "" and " C R " produce no pressure, while "0" still gives 106 hPa. Inputs like "1E-999" and "&O78" still read as numbers. The fuzzer should also check that the packed and unpacked text give the same optional.